The end-to-end walks that drive the emulator under Xvfb do not yet cover the DYNA, RECUR and CONICS apps the way a new user first meets them. A breakage in any of these three can slip through: the dynamic graph may never animate or stop, the recursion table or graph may be wrong, or the conic may not draw or trace. I want one walk that starts at the main menu and uses real key presses and clicks to reach each app's first useful screen. It should save screenshots along the way and check that the program ends cleanly.

The XvfbWalk fixture already walks other apps from the main menu. For example, GraphTracedAndARootFound ends by waiting on program_.waitForFinished(kStepLimitMs). The helpers it uses are StartAtTheMainMenu, Key, Click, Xdotool, WaitForScreen with a predicate over the VRAM bytes, ScreenRowTrimmed, Shows, LitAt, MainMenu and Save. DYNA, RECUR and CONICS have no walk yet. I plan to add one test that chains all three, the way a newcomer would try them in one sitting.

The predicates are the hard part. A graph screen has no reliable text, so I'll build a small `graph` factory. It takes a string that must have left the screen, such as the list heading or a table value, and it requires lit pixels at (64,20) and (64,40), where the y axis should be drawn. A `row` factory compares one trimmed text row with an exact string. That keeps every wait specific to the menu, editor or table I expect next.

For DYNA I press 5, open the built-in forms with F5 and take Y=AX+B. In VAR (F4) I wait for " A=0", then move down and set B to 1, confirming " B=1". F6 starts the animation. Stopping it through the keyboard is not obviously the AC/ON key in the emulator window, so I'll click the AC button by window id instead. The click probably moves focus away from the window, so I refocus it with xdotool windowfocus --sync before sending more keys. The pause screen should then show "Dynamic Setting" on row 2.

RECUR comes next. Next returns to the main menu, and 7 opens recursion; I only check that the main menu has gone, because the list header is less predictable. F3 and then F2 pick the a(n+1) type. I type a(n+1) = a(n)/2 + 1 with F4 F2 for the a(n) symbol, leave the editor and press F6 for the table. I won't assert exact cell layout. Showing both 1.5 and 1.75 is enough to prove the formula ran: a start of 1 gives 1.5 and then 1.75. The start value is probably 1 by default and still needs checking. F5 draws the connected graph, which I recognise by 1.75 disappearing and the axis being lit.

For CONICS I press 8 and wait for "Select Equation". Six Downs reach the ellipse form, which I should confirm against the form list. I check that row 3 starts with "A=" rather than matching it exactly, then enter 3, 2, 1, 1 so the ellipse is centred at (1,1). I wait for "K=1" on row 6 before drawing. After F1 (FOCUS), the read-out should light the bottom-left corner at (0,58) while the axis stays lit. Exact digits would tie the test to the number format, so I avoid them.

Screenshots at each stage help when a step fails. Shift+F5 exits, and the test must prove the program really ends within kStepLimitMs. The DynaMem work on recall refusing when memory is short lives in a unit test. This walk only exercises the surface a user sees.